A time-limited connect always costs at least one full wait slice, even when the connection is made almost at once. The caller's thread sleeps through each slice regardless. Quick connects should return as soon as the worker finishes, so that no idle delay is added to every fast connection.

Right now ConnectWithTimeLimit calls os::SleepMilliseconds for each slice and for the remainder. It only checks worker.Finished() after the sleep and the anti-freeze yield. TIdConnectThread signals that it is done through an atomic bool, finished_, with release/acquire ordering, which nothing can block on. A connect that succeeds in a millisecond therefore still waits out the slice. The slice is kConnectSlice, or the idle slice if that is smaller. I want the caller to be woken when the worker ends. So I am replacing the atomic with a mutex-guarded bool and a condition variable that Execute notifies after setting the flag under the lock. I am also adding WaitFinished(milliseconds), which uses wait_for with a predicate. The predicate covers spurious wakeups and the case where the worker finished before the wait began.

Finished() now takes the lock too. The lock must be mutable, because Finished() is const. The loop's arithmetic is kept, so remaining still drops by a full slice even when a wait returns early. That is harmless, because the loop then sees Finished() and exits. A test should show that a fast connect returns well before one slice, and that a hanging connect still times out and terminates the worker.